When a task needs network shares, the Qt task host gives the user no way to review or approve them. The user should be asked which shares to use, and only the confirmed ones should be passed back to the task, so nothing on the network is touched without consent.

QtTaskHost already turns core-level requests into UI actions: ShowHangUp, and ShowClosingNote, which goes through parts_.prompter.Tell with a Note title. Nothing in it yet handles the case where a task wants to use a list of network shares and needs the user to approve them. The core side probably declares this as a virtual on the host interface, so the Qt host has to implement it. The Prompter only tells or asks simple things and cannot offer a selectable list, so I'm putting the interaction in a dialog under ui/wizards. The host method takes the requested shares as a vector of strings, returns the accepted subset, and passes parts_.dialogParent so the dialog is modal to the right window.

The dialog's static Confirm call and the matching header declaration in QtTaskHost still need to be written, and the core interface needs checking that it declares the same signature. Edge cases are an empty input list and the user cancelling. Both should return an empty vector. The host should not guess at either case. A test should check that cancel returns nothing and that only the checked shares come back, in their original order.